Several test files each build their own seeded random byte strings from a Mersenne Twister, and the copies have drifted apart, one of them masking with 0xff. The tests should share a single seeded helper so that payloads are generated one way everywhere and new tests can reuse it.

In the composed-message test, AttachmentsStreamWholeAndInOrder builds its big attachment inline. It makes a std::mt19937 seeded with 3, sizes a string to 233472 * 2 + 3649 bytes so that it crosses several read chunks, and casts each generator output to char. That is why this file includes <random>. The Base64 and saved-pages tests each carry a private RandomBytes doing the same thing, except the Base64 copy masks with & 0xff. I'm moving one RandomBytes(n, seed) into the testutil support code, declared in TestUtil.h, and having each caller use it. This is better than keeping a copy per file.

Casting to char already keeps only the low eight bits, so dropping the mask should not change any byte. Each caller passes the same size and seed as before, so every payload should stay identical and the existing assertions still apply. Here the call becomes RandomBytes(233472 * 2 + 3649, 3) and <random> goes away. Tests that run should pin down that the attachment still arrives whole and in order.